In the Frequency menu, "Corpus Comparison" is enabled whenever any frequency window is active and the app is idle, but a comparison only makes sense against a word list. "Print..." is also enabled, yet printing frequency information is not available yet. Users can pick commands that cannot do what they say. Each item should be enabled only when it can actually run.

Today FMQ_CorpusComparison and FMQ_Print both use the FrequencyAndIdle predicate, which is true when a frequency window is active (F) and nothing is busy (not B). That is too broad for both. Corpus comparison compares the current frequency list with a saved list, so it should depend on the active child being a word list, not merely any frequency view. Print has no working service behind it yet, so a predicate that reflects frequency state wrongly promises that it does.

I am adding an ActiveWordList fact to FrameFacts, plus two predicates in the header next to the others: WordListAndIdle and NotYetAvailable. I am not inventing ad hoc checks in the menu code. The menu then only swaps which predicate each item uses. Save as File and Copy to Clipboard stay on their existing predicates. Sort stays on ComparisonActive. The code that fills FrameFacts probably still needs a look so it sets ActiveWordList correctly. Tests should check that Corpus Comparison is enabled only with a word list active and idle, and that Print is never enabled.